Building a LocalDateTime field by field is written out in several places: a test helper, the export benchmark, and two UI files that each convert between Qt date-times and SystemTime. These copies can drift apart, and in fact one already does (it skips wDayOfWeek). Each conversion should live in one shared place.

In this test file, When(y, mo, d, h, mi, s) fills wYear through wSecond of a LocalDateTime by hand, with a static_cast to std::uint16_t on each field. The benchmark's At does the same with a fixed kYear. I want both to call one shared helper, At(y, mo, d, h, mi, s), kept in a test-support header, support/times.h. The file includes it, and When becomes a one-line forwarder. I keep When and do not rename every call site, because the scenario code reads naturally with it and renaming would only add churn. The helper has to return the same fields. Whether it also sets wDayOfWeek or wMilliseconds still needs a look, since the old helper left them at their defaults.

On the UI side, the two-way Qt conversions move into dialog_parts.h. The export dialog's FromQt never set wDayOfWeek, while the other file's ToSystemTime did, so after the move export gets the day of week too. The existing scenario tests with two sensors over the clock changes should pass unchanged, and that is what pins down the change.